The XG editor has its own menu action, but that action is not hooked into the tool-window registry, so it does not open the XG editor the way the other tool windows open. Users need it to open like the rest, and only while the song's System is set to XG.

Right now registerTools wires each tool window to its opening action in a single host.add call: the piano roll, setup manager, tempo editor and so on. The halfway setup reuses the setup manager with the modal rules. ActionXGEditor has no entry, so the host knows nothing about an "xg" tool. I am adding one entry that builds a TXGEditor from the EditorContext and parent. Its ToolRules carry a predicate that checks main.System->itemIndex() == 0, which I take to be the XG choice. That index needs a check against the System combo. The lambda captures main by reference, which is fine because the host lives no longer than the main window. I also need the xg/xgeditor.h include and radiogroup.h.

A test should open "xg" through w->tools().open on the demo song. It should get back a TXGEditor, move through its pages and open the multi-part, receive-map and effect-parameter dialogs. It should also capture screenshots so the layout can be checked.